When the program runs under a file-size limit (ulimit -f), a log line or a settings save that would cross the limit kills the whole process with SIGXFSZ. This can leave half a line or a cut-off file behind. Such a write should fail like any other failed write, so the log and Save can report it and the program keeps running.

Today nothing in the platform code touches SIGXFSZ, so the kernel's default action ends the process in the middle of the write. The log and Save already handle a failed write. Once the signal stops being fatal, the kernel makes the write fail on its own instead. So the fix is a small platform helper that the program's start-up, fRegisterProgramParts, calls once. It has to be in place before any log or save. I am choosing an empty handler installed with sigaction and SA_RESTART rather than SIG_IGN. An ignored signal survives exec, so a program started from here, like the help's browser, would inherit it. A caught signal goes back to the default on exec. The write fails either way.

For the tests, each case runs in a forked child with setrlimit(RLIMIT_FSIZE). The log test pins that only whole lines remain, the "Failed to save the file!" message shows, logging stops and is offered again, and the monitor keeps running. The save test pins that the message shows and the old file stays whole. It also makes sense to check that a failed Save, Save As and close-with-Yes all leave nErrCode at 15.